The user timebase dialog still sits behind a bare header name and in the generic panel namespace, unlike the rest of the code, which is organised under the project's include tree by area. The dialog should live with the other dialogs, so its tests and callers need to follow the new location.

Right now this font test reaches the dialog through a flat include, "user_timebase_dialog.h", and refers to it as zp::UserTimebaseDialog. The dialog is moving into the dialogs area, with its header under zembra/dialogs and its class in the zembra::dialogs namespace. The shell test fixture probably gains a zd alias for that namespace, alongside zw for window and zs for shell. Here that means switching the include path and the qualifier on the make_unique call. The constructor arguments stay as they are: the instance, the help callback, gLargeDisplay and EntryHasFocus.

I am keeping each change to the include and the qualifier rather than adding a compatibility alias or a forwarding header. A clean break lets the compiler catch every caller that still uses the old name. The other user-timebase tests need the same switch, including the clamp free functions, which now live under zd. The panel-init test also moves to zw and zs. The test logic stays the same. It still checks at the original font and at a larger one that no text is cut, so a successful build and a pass are enough.